CCArray can't be saved through the keyed archiver today. Any object graph holding one can't be archived or restored. It should be archivable under the class name "CCArray". Element order and shared-element identity should survive a round trip, and so should nested arrays and null slots. A malformed archive should be rejected with a log line rather than accepted or crashing.

Right now CCArray derives only from platform::Object, so the archiver has no coding hooks to call for it. I'll add platform::Coding as a base and register the class with registerCodingClass under "CCArray". The registration lives in a file-scope constant. I touch that constant inside initWithCoder so it isn't treated as unused. On encode, I wrap each element in a Ref and put them into a platform::Value::Array stored under "nsarray". The archiver then handles nested arrays and shared objects itself, which should let a repeated element come back as the same object. I decode by building a PlatformArray and passing it to initWithNSArray. That reuses the existing conversion instead of writing to the slot block directly, and it gives capacity equal to count, with at least 1 for an empty array.

Decoding has to be strict. A missing or non-array "nsarray" fails with a log line. So does any element that is neither an object nor null. Nulls must pass, because CCArray does store null elements. The header comment needs to state this behaviour. Tests should cover order, identity of a repeated element, a nested array, capacity after decode for a filled and an empty array, and rejection with a logged "CCArray: " message. The rejection cases can use a fake class that archives under the same name.